Only the sound-server test fixture can reach the test PulseAudio server that ./test.sh starts. That leaves no way to check end to end that files the device can't take, clicked with AutoPlay on, reach the sink as the converted taunt-format sound. Tests outside that fixture need to reach the server and see what is playing on it.

Right now SoundServerTest::SetUp does all the setup inline. It reads JEERBOX_TEST_PULSE_SERVER and skips the test if that is empty. Otherwise it sets PULSE_SERVER, PULSE_COOKIE (pointing into its own FCookie directory) and SDL_AUDIODRIVER=pulseaudio on its FEnvironment, then resets the wave driver. A workbench test that wants the real server can't reuse any of this, because it derives from WorkbenchTest and not from that fixture. I'd rather not copy the setup. Instead I'll make it a free function, UseTestSoundServer, that takes the environment and the cookie directory and returns false when no server is running. Each caller then decides how to skip, and SetUp keeps its own message.

I'm also adding ServerPlayers. It runs `pactl list short sink-inputs` and returns the index of each stream, so a test can check that nothing is left playing. If pactl doesn't answer within 5000 ms, it returns an entry saying so, which makes the check fail visibly instead of coming back empty. The header also needs QStringList; QTemporaryDir is already included there.

The new AutoPlay test should confirm that the sink hears the converted bytes, each within one step of the expected value. The player test also changes: its failing-open case now makes the driver take no format at all, so the mapper probably tries several waveOutOpen calls. Because of that it should assert that only opens happened, not that there was exactly one.